Clicking an icon on the desktop does not select that icon: the selection ends up on a different object, and a selected icon looks no different from the others. Clicking an icon should select it alone, clicking its caption should keep it selected, and clicking empty desktop should clear it.

When `TMainForm::AddDesktopObject` builds an icon, it sets the icon's name, index and wallpaper reference. It never connects the icon's `OnClick` and `OnDblClick` to the form's `DIONCLICK` and `DIONDBLCLICK`. A mouse click on the `TDImage` therefore never reaches the form's selection logic. The existing test in `ClicksOnTheDesktopAndOnIcons` went along with that and expected `Objects[1]` to be selected after clicking object 0. `TDImage::Redraw` also ignores `Selected`, so nothing on screen shows which icon is chosen.

I will connect both signals right where the icon is created. Every icon then gets them, including ones appended later through `AddNewDesktopObject`. Handling selection inside the icon itself would copy logic the form already owns. Redraw should draw a dotted outer ring when `Selected` is set. The test should check that after the icon click object 0 is selected and object 1 is not. It should also check that the caption click keeps object 0 selected and still leaves the click count at one, and that a click at an empty desktop point deselects object 0.